When a window lands in the wrong place, the placement test reports four separate comparisons, one for each edge. That makes the whole rectangle hard to read at a glance. The failure message should show the actual and expected rectangles side by side as one comparison. The header comment is also longer than it needs to be and should be shortened.

Today ExpectRect takes the window's rectangle from uidriver::ScreenRect and checks left, top, right and bottom in four EXPECT_EQ calls under a SCOPED_TRACE that names the window. When a window is off by a few pixels, gtest prints up to four unrelated mismatches. I then have to put the rectangle together in my head, and often across screens with different sizes and DPI. I want a single assertion whose failure prints both rectangles whole. RECT has no equality operator or printer that gtest knows about, and I would rather not write one just for this test. So I pack the four LONG values, in the order left, top, right, bottom, into a std::vector<LONG> on each side and compare the two vectors. gtest prints vectors element by element, so the message reads like a rectangle. For that I include <vector> in place of <iterator>. I still need to check that nothing else in the file uses std::size or another <iterator> helper, for example on kScreens.

The SCOPED_TRACE stays, so the message still says which window failed. The check is exactly as strict as before, because all four values must match and only the reporting changes. I am also cutting the header comment down to a single sentence that still names both runs: the ctest run at 1024 x 768 and 96 DPI, and placement_test.sh's small screens with large fonts.